PlayableCharacter exposes its tunable settings (survival time off the screen, colour, name, race, character and player IDs) as public mutable fields. Any caller can overwrite them. They should be readable without being writable, so that only the component and its property bindings change them.

Today PlayableCharacter holds outsideSurvivalTime, color, characterName, characterRace, characterID and playerID as public members. Its Def repeats the same fields, and describe() binds each Def field to its matching member one by one. Respawn reads m_character->outsideSurvivalTime, characterID and color directly, and the arena respawn test reads character->outsideSurvivalTime. Nothing stops a caller from writing to these. I plan to gather the fields into one Settings struct that Def inherits, store it in a private m_settings, and add const accessors. I also add an explicit setPlayerID, because the level is meant to assign the seat. The bindings then go through rows.settings<&PlayableCharacter::m_settings>(), so each field needs to be listed only once.

Every direct read has to become a call: the Respawn uses, this test, and probably other call sites that still need checking. The internal writes in init become writes to m_settings. Those are the single-player FLT_MAX override and the colour taken from session stats. The test should keep checking that an off-screen bird dies close to outsideSurvivalTime() and respawns afterwards.